The metrics exposition has no way to show how many access keys the server currently holds in memory. Operators cannot see how close the key store is to its --max-held-keys limit. The count should appear as a gauge, current at each scrape.

Metrics today keeps atomics that the serving paths bump, such as connections, refusals and key store errors, plus a plain double for the process start. Render prints the unlabelled ones, such as connections, with Single. The number of held keys is not an event count. It is state owned by the key store, so mirroring it in an atomic would mean hooking every insert and eviction. Instead I'll have Metrics keep a std::function that Render calls, reading the count fresh at each rendering. main wires it to keys->KeysHeld() before the Router is built. If nothing is set, Render just skips the gauge, so Metrics still works standalone. The callback runs on scrape threads, so KeysHeld probably needs to be safe to call concurrently with serving. That still needs a look.

For tests, the unit exposition test should set a fixed callback returning 7 and expect corvane_keys_held at 7 with no labels, still parsing as valid exposition. The ops flow test should see 1 after a key is issued and used.